When an UPDATE SET target or an INSERT column list names a column that does not exist, the ORA-00904 message should show the column the way it was written, with every qualifier ("A"."BOGUS", "SCOTT"."ACCT"."BOGUS"). The error position should point at the first qualifier, as Oracle reports it. Today the message shows only the bare column name, positioned at the column itself. For a mismatched alias, it keeps at most one qualifier.

Two places in the target-column check raise ORA-00904, and they disagree. When the table is known and no column matches, the check fails with just "\"%1\"" of names[k] at at[k], so "a.bogus" comes out as "BOGUS" at the column token. When a qualifier doesn't match table.Alias, it builds QuotedPath from Tokens[column - 2] and the column and reports at column - 2. That keeps only one qualifier, so "scott.acct.bogus" can't be named in full. I'll route both through one helper, FailTargetColumn. It starts at the column token and walks backwards while the token before is a "." operator and the one before that is a Word or QuotedName. It collects every second token into the path and fails at the first one. Doing it from the tokens, rather than from names[k], keeps quoting: Name() preserves the case of quoted names, so "a" stays lowercase and unquoted parts are upper-cased.

The walk must stop at index 0 (first >= 2) and must not climb past a comma or a keyword. It only continues while it sees a dot and a name. Tests should pin down the message text and the 1-based offset for several cases. One is a correct alias with a missing column. Another is a wrong alias, where the existing b.amt case still expects 19. A third is a quoted alias, and a fourth is a three-part schema.table.column path in the second SET item. The last is an INSERT column list whose columns carry an alias.